Type names across the codebase still use a leading-T convention and a few German-style names (TFileError, TLayoutDocument, TReadOutcome, TObjekt, TForm1). They read oddly and are inconsistent. We want plain, descriptive type names everywhere, with no change in behaviour, so the code is easier to read and maintain.

This small seeding program creates a folder. For each seed document it reads the bytes back through ReadDocument into a document object, counts boards and elements, and writes the file atomically. It reports folder or file failures by catching the file error type and returning 2. It refers to lumvek::TFileError, lumvek::TLayoutDocument and lumvek::TReadOutcome. Those types are being renamed project-wide to FileError, LayoutDocument and ReadOutcome, along with others such as TObjekt becoming Element and TForm1 becoming MainWindow. So this file must follow or it won't compile.

I'm doing a straight rename rather than keeping old aliases. Aliases would leave two spellings around, and the aim is a single consistent set of names. Nothing about the logic, output text or exit code changes here. The reader tests already switch to the new names and still expect FileError on refused reads. Building this tool plus the existing reader tests should be enough to pin it down. Any remaining T-prefixed references elsewhere still need a search.